Reactions at restrained equations come out with different float roundings than the reference results expect. Each reaction should be accumulated as one running float sum over the solved rows, from the last solved row upward, with the factor applied to every term. That way the printed reactions match bit for bit.

Today form_reactions walks the restrained columns j from eq.l3 to eq.last. For each column it takes the rows from max(eq.l1, column top) and adds the coupling terms for every load case. The order in which those float terms are summed decides the last bits of each reaction, and that order is the one that has to be reproduced. I want a product routine in the skyline products header, beside skymul_double. It takes columns j1..j2, their rows from hi down to max(top, lo), and a factor. Each column gets one running float sum in descending row order, with r and x indexed by equation at [e-1].

form_reactions then calls it once per load case, with l1..l2 as the rows. The call is guarded by eq.l2 < eq.l3, so the rows stay above the columns. The old loop remains only for the case where l2 ≥ l3. A test should build a random profile and compare the result bitwise against a naive descending loop that applies the factor per term. It should run with lo = 1 and with a lo above some column tops.